Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does, because several of them define file-local helpers under the same names. In this file that is the chart-of-accounts query constant. The build should succeed in that mode and produce exactly the same output files.

This file keeps the SQL that `ElencoContas` runs in a constant called `kConsulta` inside an anonymous namespace. At least one other file, the one behind `RelacionamentoFonteRecurso`, also has an anonymous-namespace `kConsulta`. The anonymous namespace keeps each name private only while the files are separate translation units. Once the build merges sources into one unit, the two definitions probably collide and compilation fails. The same problem appears with `kForm`, `kTipo`, the small `u8` helper and `VersaoPrograma` in other files, so all of them need attention together.

I could wrap each file's helpers in its own named namespace, or take these files out of the unity build. Giving each constant a name that states its purpose is simpler and makes no build-system exceptions. Here that means naming the query after the accounts listing and updating its single use in `ElencoContas`. I still need to search the file for any other reference. The query text itself stays unchanged. The check is that a merged build compiles and that the exported file matches what it was before.